The code breaker's key panel only knows the 26 Latin letters, laid out as two rows of 13. A Greek or Russian text cannot be shown with its own key, and a text that mixes scripts cannot be shown at all. The panel should show the alphabet the text is actually written in, with the first half in the upper row and the rest below. A text in several scripts should show each alphabet's key in turn. Clicking a column of any script should highlight it. The panel must stay inside the window and below the coded text.

Today the window tests treat every solution letter as a single byte. They build the expected strings in the whole-job test with std::string(1, doc().solutionLetter(1)) and similar calls. That only works while solutionLetter hands back a plain char from A–Z. The coding side is moving to code points. letterNumber takes a char32_t, and isVowel and isCodedClass take an Alphabet. CodeKey sizes itself from its entries instead of kLetterCount. The printer drops its fixed kCellsPerRow of 13 and sizes the key grid from the document's list of keys. So solutionLetter now yields a char32_t, and the expected strings for the worksheet must be UTF-8 encoded with encodeUtf8. Otherwise a Greek or Cyrillic answer would be compared as a truncated byte.

The panel is the visible side of the same need. Its layout assumed one key of 26 with 13 boxes per row. The obvious extension is to keep 13 per row and wrap further rows. I would rather split each alphabet in half, with the upper row taking the larger half. That keeps every key at two rows, which matches the printer's fixed height per key in keyHeight. It also gives Greek 12 and 12, Russian 17 and 16, and English 13 and 13. Longer alphabets get narrower boxes, as the print side already does with kKeyWidth, rather than a wider panel.

When the text mixes scripts, the alphabets come from codeAlphabetsOf. The panel then stacks one two-row key per alphabet, top to bottom in that order. The columns are numbered continuously across the keys, so "Hello, κόσμε! Привет, мир." gives 26 + 24 + 33 columns. Column 27 is Greek Alpha, column 51 is Cyrillic А, and column 83 is Я. Clicks, highlights and revealed state keep working on that single numbering, so a click on a Greek column reveals the same index in the document.

The edge cases I care about are mostly about geometry and rebuild. An odd alphabet must put the extra letter in the upper row. The second row must start at the same left edge as the first and lie below the first row's answer boxes. A panel holding three keys grows upwards. It must still sit inside its parent, and its top must not rise above the bottom of the puzzle box, or it would cover the coded text. Going back from a mixed text to plain English must tear down the extra boxes rather than hide them. Otherwise findChildren would still count stale KeyLetterBox widgets.

Other places still need a look. Anything that renders a letter into a QString has to go through fromUcs4 instead of a Latin-1 char. The coding tests move their byte helper to code points. They also gain rows for accents beyond the old Latin-1 range and for a letter of another script that stays as it is.

The tests should pin down four things. For Greek, Russian and English, the column count equals the alphabet's size and there are twice that many letter boxes. Each code box shows the alphabet's capital and each answer shows the document's solution letter. The split point and row order hold, every box lies inside the panel, and the panel lies inside the window below the puzzle box. A click on column 2 reveals and highlights it. A second test should cover the mixed text's ordering and containment and the clean return to a single key of 26.